Several tests and a sample-making tool each copy the same steps to build a long MP3 stream. They drop the encoder's info frame and repeat the remaining audio frames N times. Without the info frame, the length can only be found by scanning. This copy-pasting should be consolidated into one shared test-support routine, so the tests stay short and consistent.

Today three places repeat the same code. A tool's main builds 120 copies of a 30-second tone. A fixture's suite setup builds 60 copies of a ten-second tone. One test, EstimatedSeekIsNumberedExactlyOnceTheIndexCatchesUp, builds 20 copies. Each calls audio::ReadMpegFrame, skips info->bytes, and appends the rest in a loop. The fixture and that test ASSERT_TRUE(info), while the tool falls back to skipping nothing. I'll add one helper next to encodeTone and randomBytes, taking the song and a repeat count. It returns the concatenated frames and is documented in the header as a long stream whose length only a scan finds.

The helper must choose one behaviour when no frame is found. I'll follow the tool and skip zero bytes, because a test helper can't use ASSERT_TRUE. The tests therefore lose that explicit assertion. I'll reserve capacity up front and clamp negative counts to zero with std::max, so a negative count gives an empty vector rather than a huge allocation. Then I'll replace all three call sites. The existing seek tests should confirm that the generated streams behave as before.